When the agent cannot give a new download's store file its full length, for example because the disk or a file size limit refuses it, the create step still seems to succeed. The failure only shows up later, as block write errors. The create should fail at that point, so the task ends cleanly with nothing leaked. A torn earlier download whose files already have their length should still end cleanly when its block writes fail. Separately, a working source listed behind many dead ones must still be used and finish the file, and the dead sources must not flood the log.

The failing-disk test runs the agent under `ulimit -f 2048`. According to its comment, files then cannot grow past 1 MiB. The test starts a download of 12 blocks on fresh files and waits for "write file error". Then it polls `files` until the list is empty, and checks that the agent exits with code 0, which means the sanitizers found no leaks. That expectation only makes sense if creating the store file never checks whether the store actually got its length. The file is probably left short, and the first block write past the limit is what reports the problem. An error that should come from the create surfaces late, as a write error.

I want the create to fail when the truncate fails, logging the truncate error and reporting "create file err:". Fresh files under the limit then never reach a block write. The existing scenario therefore changes its expected line rather than keeping "write file error". I don't want to lose coverage of the write-error path, though. I'll turn the test into a table of two rows, each under its own `SCOPED_TRACE`.

The first row is new files, expecting "create file err:". The second row is "files of a torn download". Before the agent starts, it writes the store at its full length, `net.size` bytes of filler, next to a 900-byte mask. The mask is torn, so the open is rejected and the files are recreated. The store already has its length, so the truncate does not need to grow it and probably succeeds. The block writes past 1 MiB then fail with "write file error". Both rows keep the same ending: `files` goes back to "[]" within the deadline, and the agent stops with exit code 0. Each row builds its own `lab_network`, so nothing carries over between them. The store-level behaviour, a failed truncate failing the create with EFBIG, belongs in a storage unit test rather than here.

The second need is about source lists. If a tracker lists many dead sources ahead of a good one, the agent could spend its block slots on connections that never succeed. It could also write a line for every failed attempt or idle pass. I'll add a test where the test tracker lists 150 sources on closed ports in every list, and adds the working source only from the first heartbeat, 5 s after the login. The tracker flags for this still need a look in the tracker helper.

The file is 6 blocks plus 3 bytes. That is fewer blocks than three sources take at once, so the dead sources can hold all of them. This is the case where an agent that never lets go of a dead source stalls. The test waits for the tracker's "heartbeat sid:" line and records that moment. Then it waits up to 30 s for state 2 and checks the SHA-1 of the store. The elapsed time only goes into the failure messages, since a fixed timing bound would be fragile.

Against log flooding, the test counts lines in the agent's output with a substring counter, `count_of`. I need to confirm that this helper is reachable from this test's translation unit. The test expects fewer than 50 "no blocks, maybe finished" lines and fewer than 1000 "http err" lines. The bounds are loose on purpose: dead sources are still allowed to be tried, they just must not dominate the output. Probably the agent side also needs its retry and logging paths to back off, and its logger to stay bounded when nobody reads the output. Those changes live elsewhere and still need checking against these counts.